When the serial port reports new data while the idle reader is writing to the unit (for example, to leave a password prompt), the reader is entered a second time inside itself. The reader should run once and read everything waiting. The scripted test port's record of which COM ports are present should also be simpler and cheap to check.

Today `UnitLink::runIdle` only checks that an idle reader is set and then calls it. If the reader writes to the unit, the port can report new data from inside that write, which calls back into `runIdle` while the first call is still running. Because the reader already drains everything waiting, the nested call does nothing useful and can interleave with the outer one. I plan a flag that is set only on the link's thread: it is raised around the reader call, and re-entry returns early while it is up.

In the scripted test port, `present_` is a `QList<int>`, and `open` calls `contains` on it. I am replacing it with an unsigned bitmask, one bit per port. The default 0x1FE keeps ports 1 to 8 present and port 0 absent, as before. Shifting by 32 or more is undefined, so `open` must reject any port below 0 or above 31 as absent. `setPresentPorts` now takes the list by const reference and rebuilds the mask, so callers should only pass ports from 0 to 31. A test should cover opening an absent port, an out-of-range port, and the default set. It should also pin down that a write which triggers a data report during the idle reader does not re-enter the reader.